AppError still wraps two of its sources in placeholder text structs instead of the real errors. The admin client's error is held only as its debug string, and the conductor's framework error as three loose strings. Both the admin client library and the conductor error catalogue now provide proper error types. AppError should be built directly from those types and should keep them, so callers can pass the error they caught without first turning it into text. Display, debug and source output should still come from the wrapped error itself.

Today AppError has two stopgap structs. ConductorApiErrorText stores a single debug_form and returns it for both display and debug. ConductorErrorText stores display_text, debug_form and an optional source_text. AppError's Value variant holds these structs by value, and its constructors take them by value. The comments on both structs say they are meant to be replaced once the real types exist. The admin client now has quillmesh_client::ConductorApiError and the framework catalogue has quillmesh_conductor_api::errors::Error, so the placeholders can go and the real errors can take their place.

The header already holds AppBundleError and QmBundleError as std::shared_ptr<const T>. It forward-declares them and constructs from a const reference, so it needs only their names. I'll use the same pattern for the two new types. I'll add forward declarations for quillmesh_client::ConductorApiError and quillmesh_conductor_api::errors::Error, swap the variant alternatives to shared pointers of those types, and extend the comment to cover them. Holding them by value would force this header to include both libraries' headers for every user of AppError, which is what the existing pattern avoids. The implementation file then includes the two real headers and builds the shared pointers with make_shared.

The generic payload helpers need to handle these types. From how the tests expect it to render, ConductorApiError is probably seen only through its debug form, so I'm assuming it has no display(). payload_display should therefore use display() when it exists and fall back to debug() otherwise. The catalogue Error probably reports its inner error through cause(), which returns a pointer, rather than source(). payload_source should therefore, when there is no source(), use cause() and return that error's display text, or nullopt if the pointer is null. Any other code that still builds ConductorApiErrorText or ConductorErrorText needs a look, and must pass the real errors instead.

The tests should pin the exact texts for several cases:
- A ConductorApiError wrapping an internal wire error renders as "ConductorApiError: `...`" using its debug text, and its source is nullopt.
- A catalogue error with no cause, such as ShuttingDown, shows the catalogue's message, has a debug of the form ConductorError(ShuttingDown), and its source is nullopt.
- A catalogue error carrying an outside cause, such as ZomeError, takes its source from that cause's display text.